When a kept layer is put down into a frame, its colour pass runs over the whole picture every time, even when the layer covers only a small region or nothing at all. Because blending is off for that pass, it probably also overwrites whatever the frame's earlier batches drew outside the layer. It is also needless fill work on every frame the layer is reused.

The layer's colour should reach only the part of the picture it actually covers. A layer that covers nothing should leave the frame as the earlier batches left it, and cost no extra draw.

Today `KeepLayer` draws the held batches with `GL_COLOR_LOGIC_OP` and then turns logic op off. After that it only blits depth into `layer_.showsFramebuffer`. `PutDownLayer` clears the colour, replays `layer_.before`, and then draws a full-screen triangle with `layerProgram_`, sampling `layer_.shows` or `layer_.cover`. Depth test, blend, cull and scissor are all off for that draw. Nothing limits it to where the layer has texels, so the whole frame is touched. It ends by resetting `applied_`.

I want to know where the layer is non-zero. The cheapest place to learn that is when the layer is kept, not each time it is put down. In `KeepLayer`, right after the logic-op pass, I read the red channel of the bound framebuffer with `glReadPixels`. I set pack alignment to 1 so rows are tightly packed at `width` bytes, and put it back to 4 afterwards. Then I scan each row from both ends for the first and last non-zero texel and grow a bounding box from that. `glReadPixels` works from the bottom-left, which is the same origin `glScissor` uses, so the box can go straight into the scissor. I store it in four new fields next to `width` and `height` in the layer struct. A per-texel mask or a stencil would follow the layer's shape exactly. A rectangle is enough to keep the pass off the untouched parts of the picture and costs one state change. Texels inside the box that are zero still go down, which stays as it is today. I should confirm the cover's framebuffer really is the read target at that point, because the code only binds `layer_.framebuffer` for reading afterwards.

If no texel is set, `right` stays below zero and all four fields become zero. `PutDownLayer` then returns right after the `before` batches, without drawing. Resetting `applied_` has to happen before that early return. Otherwise a later batch might trust cached state that the clear or the layer setup may have changed. Resetting it early is harmless on the drawing path too.

The put-down draw now enables `GL_SCISSOR_TEST` with the stored rectangle instead of disabling it. The scissor state is left enabled, so the following batches have to set it again themselves. They probably do, because `applied_` is cleared, but I need to check that `IssueBatch` sets the scissor again whenever `applied_` is invalid. The box is in layer pixels, so it assumes the layer and the frame line up, which `LayerFitsFrame` presumably checks.

A test should keep a layer that covers a small off-centre rectangle, draw something different in `before`, and put the layer down. Pixels outside the rectangle should keep the `before` colour and pixels inside should take the layer's colour. It should also check that a layer covering nothing adds no draw call, and that both a single-texel layer and one touching every edge give the right bounds.